Test helpers for inspecting stored sheet fields and for simulating failed saves are duplicated. The sheet session tests and the editor driver each define their own copies, and the editor page tests keep another copy of the field lookup. Each helper should have one shared home so the tests stop drifting apart.

Right now the editor driver defines breakSaves and repairSaves. Both run SQL through AppDatabase: one creates a trigger named fail that aborts inserts into athlete_sheets, and the other drops it. The sheet session test has identical copies of these in an anonymous namespace, along with a storedField helper that reads a sheet through AthleteRepository and returns "(nessuna scheda)" when the sheet is missing. The editor page test has its own storedField too. These helpers deal with the database, not the editor, so the test database support file is a more natural home. I'll move them there under velmora::testing and rename the pair to breakSheetSaves and repairSheetSaves, so their scope is clear.

Once the helpers move, the driver no longer needs its app_database and SQLiteCpp includes, and its header declarations go away. Every call site then switches to the testing:: names. The tests themselves keep their assertions unchanged. One thing to watch: the trigger name is fixed, so calling break twice without a repair in between would fail. The existing tests already alternate break and repair correctly.